The timing tool for the cut preview window reports only the longest event gap while levels are read, plus the window's own CPU inside that one gap. That does not show how much work the window does overall while reading. Also report the window's total CPU from the first progress report until the plan is shown, and how many reports arrived, so per-report cost can be judged.

Today the tool records `readFrom` from `clock` on the first `progressChanged` from `levelsJob()`. From then on it tracks the longest gap and `gaps.longestCpu`. When `planShown` fires, it prints the elapsed time, the longest gap and that gap's CPU. A single worst gap can look small while the window still spends a lot of CPU spread over many reports. Equally, one large gap says nothing about the steady per-report cost. So I want the cumulative thread CPU over the whole reading phase, and the number of reports it covers.

I take a `cpuFrom` snapshot with `threadCpuNs()` at the same moment as `readFrom`, inside the first-report branch. At plan shown I print the difference next to a report counter. The counter must go up before the `reading` early return, or it would count only the first report. The CPU figure is measured on the thread that runs `planShown`, probably the GUI thread, so it leaves out the job's own worker time, which is what I want. A check should confirm that the count matches the number of progress signals and that the CPU total is at least `longestCpu`.